The member naming in this part of the code base is mixed: some classes use trailing-underscore members while others, such as the cluster-run set used during exFAT chain walking, still use an m_ prefix. On top of that, the FAT and NTFS file-node classes each repeat the same six property-forwarding accessors and a do-nothing SetParentNodeID override. I want the naming brought in line and the duplication gone, so both node types behave identically by construction and the code stays easy to read. No behaviour should change.

RunSet keeps a vector of cluster runs and, once the vector grows past kScanLimit (16), a map from run start to count. Contains scans the vector linearly while the map is empty and otherwise uses upper_bound and steps back one entry. Add extends the last run when the cluster is contiguous with it, keeping the map entry in step, and otherwise appends a new run, either inserting it into the existing map or building the map from every run once the limit is passed. Take moves the vector out. For this file I only rename m_runs and m_index to runs_ and index_, matching the trailing-underscore style used elsewhere, such as claimedSize_. I leave the logic alone so the rename stays purely mechanical.

The wider cleanup concerns CFATFileNode and CNTFSFileNode. Each forwards name, size, attribute and the three times to its properties, returning nullptr or 0 when there are none. I would rather put this in a shared intermediate class than use a macro. That class asks GetFileProperties() instead of touching m_properties, so I still need to check that both nodes' GetFileProperties return the same object their m_properties holds. IsDirectory and IsDeleted stay per filesystem. The SetParentNodeID overrides only call CFileNode's version, so they can simply be dropped.

Tests should check that RunSet answers Contains the same way on both sides of the 16-run threshold, including clusters just before and after a run. They should also check that FAT and NTFS nodes without properties still return nullptr and zeros.